The exercise windows (absolute maxima/minima, monotony, sign bands, extension limits, parity, and the shared interval base) still send feedback through a global state header. Success and error messages, numeric-box validation, and the screen-size check all read hidden global variables, not the session the window belongs to. This ties each window to one process-wide state, which makes the windows hard to test and blocks more than one session. Messages and validation should work against the window's own session, with the same texts and behaviour the student sees today.

Right now frmMaxMinAbs reports everything through free functions that take no context. MuestraError gets the typed value and an error row, and MuestraExito gets a success row, for example ConstanteConExtremos, EscribaValor, and the maximum/minimum value rows. ValidaCajaNumerica checks m_valor before the value is compared against the tolerance. That tolerance is 0.1 on the graphical path and 0.001 otherwise. These helpers probably pull the message sink and related state from what Globales.h exposes. frmMonotonia, frmposi, frmextension, frmParidad and VentanaIntervalos work the same way. frmextension also reads a bare Pantalla1024 global to choose between long and short tab titles. The dependency is implicit, and it is the only reason these files still include Globales.h.

My fix is to pass the session explicitly. Each call site gets sesion() as the first argument, and Pantalla1024 becomes sesion().Pantalla1024. The windows already include Sesion.h and already use sesion() as an accessor, so this needs no new plumbing. I could keep zero-argument overloads that forward to a global session, but that would leave the hidden coupling in place and let new code keep using it. I could also store the session inside each helper class, but the messaging functions are free functions shared across many windows, so a parameter is the smallest honest change. With every use converted, the Globales.h include can go from each of these files. That also proves at compile time that nothing in them still touches the globals.

Nothing else should change. The error and success rows stay identical and so do the empty-string first arguments. The branching in cmdListo_Click (Ambos, Ninguno, the constant case) and the tolerance logic in CmdListo2_Click are untouched. The one edge case is the signature order. The declarations of MuestraError, MuestraExito and ValidaCajaNumerica must take the session first. Every remaining caller elsewhere in the project has to be updated in the same step, or the build breaks. I still need to check whether any other code depends on Globales.h only transitively through these files. I should also check whether sesion() is valid early, for instance in alIniciar, where frmextension now reads Pantalla1024 through it.

A test should build a window against a test session and drive the flows: a constant function answered with Ambos, a wrong value for the extreme, a non-numeric entry, and a missing interval. It should assert that the expected FilaError or FilaExito row, along with the value text for the wrong-value case, lands in that session's message channel. A second session, if one can exist, should stay untouched. The tab titles in frmextension should follow the session's Pantalla1024 flag.